Modal frequencies and mode shapes currently depend on how many threads the solver happens to use. The dense method goes threaded once the order reaches a size threshold. The sparse subspace iteration runs its later stages under the process-wide parallelism. On the same model, a different thread setting or a busier machine can move the frequencies well beyond rounding, flip the sign of a mode, or turn its direction among modes of equal frequency. Results should be reproducible whatever the thread count.

Right now dense_modes calls use_solver_parallelism_here() and only opens a SingleThreadedDenseScope when n is below kThreadedDenseSize. Above that size, the dense algebra runs on the process-wide setting. subspace_iteration factorises K + σM and then calls use_solver_parallelism_here() before the iteration, so the block work after the factorisation runs threaded too. Threads change the order of the library's sums, which on its own is only rounding. In the shift-invert formulation, though, λ = 1/μ − σ magnifies the rounding of μ, so the frequencies move far more than that. A mode's sign, and its direction inside a degenerate eigenspace, follow the rounding directly.

The fix is to run both methods on one thread throughout. In dense_modes I replace the size-conditional optional with an unconditional SingleThreadedDenseScope, and kThreadedDenseSize goes away. In subspace_iteration I open the scope right after σ is computed, before the sparse factorisation, and drop the later use_solver_parallelism_here() call. The sparse factorisation needs to be covered as well, so the scope has to reach sparse factorisations and solves, not only BLAS and LAPACK. The other part of this work widens SingleThreadedDenseScope to do that and makes scopes nest, so inner KernelThreadsScope users cannot re-enable threads. I still need to check that nothing under these calls resets the thread setting on its own. Choosing thread counts from work size and idle processors no longer matters here, and that is deliberate. Large dense problems lose their speed-up, which I accept in exchange for reproducibility.

A test should solve the same model, including one with repeated frequencies, under different solver_parallelism settings and kernel thread policies. It should check that the frequencies and mode vectors, signs included, come out identical for both the dense and the subspace path.